The script that starts the tests' own PostgreSQL server can report success even when another socket already holds the chosen port on 127.0.0.1 without listening, as a client's own port in the same range can. The tests then cannot reach the server. A start that cannot take 127.0.0.1 on its port should fail, so the run moves on to another port.

The script at SCRIPT_PG_TEST takes "start", a data directory and a port. Today it can come up on a port that is already bound on 127.0.0.1 by a socket that does not listen. That fits an ephemeral client port in the same range. The server probably still takes another address, so startup counts as success, while the tests connect to 127.0.0.1 and find nothing. The fix belongs in the start script: when the loopback address cannot be bound, it must exit nonzero so the caller retries on another port. How that check is done, and which caller does the retrying, still needs a look. The test only pins the exit code.

The test recreates the exact case. It binds an AF_INET stream socket to INADDR_LOOPBACK with port 0 and never calls listen. It reads back the port with getsockname and runs the script on a QTemporaryDir, allowing 120000 ms. Then, if the script finished within that time, it runs "stop" on that directory before closing the socket, so a server that came up anyway is not left behind. It expects a nonzero exit code and prints the script's output when the check fails.